Copying to the clipboard currently builds the whole text in a string and then copies it again into a clipboard block. The text should instead be written straight into a clipboard block that grows as it goes. For that, the compat layer's global-memory emulation needs to support resizing a block, with failures that can be injected like the others. It must keep what the clipboard held when growing fails, and it must leak nothing.

The compat layer emulates GlobalAlloc, GlobalLock, GlobalUnlock, GlobalSize and GlobalFree over a GlobalBlock with data and size, and GlobalAlloc and GlobalLock can each be made to fail once through State().TakeFailure. There is no GlobalReAlloc. The clipboard writer wants to grow one block by doubling, starting at 4096, and at the end cut it to the text plus its NUL. I add a GlobalReAlloc that finds the block, honours a new Failure::GlobalReAlloc, and checks that the block is unlocked, since Windows expects that for a resize. It then reallocates the data with std::realloc.

The edge cases are these. A zero size still gets one byte so realloc never frees. On failure it returns null and leaves the block untouched, as the header promises, so the caller can still free or hand it over. GMEM_ZEROINIT zeroes only the grown tail, and the size is updated last. A test should check both outcomes. If growing fails, the old clipboard contents stay and only one live block remains. If only the shrink fails, the oversized block still goes to the clipboard.